The Package test's install step copies the archive's Plugins folder into the host's empty Plugins folder, and it reports success even when the plugin files never arrive. The install should really put gen_velmora.dll in place, and fail clearly when it does not, so that later test failures are not misread.

Install follows the README's step 2. It calls std::filesystem::copy recursively from Unpacked() + "Plugins" to host_.Plugins() and only asserts that no error_code was set. The host directory already has an empty Plugins folder. With this runtime, copying into that existing folder gives no error, yet the files do not show up. The player then starts without the plugin, and the tests fail later, far from the cause.

The copy itself is not the problem. The fix I choose is to remove the empty host folder with RemoveDirectoryA first, so the copy creates it fresh from the archive's. RemoveDirectoryA only removes an empty directory, which is exactly what the host leaves. I also want the test to check its own setup: after the copy, assert that GetFileAttributesA on host_.Plugins() + "gen_velmora.dll" is not INVALID_FILE_ATTRIBUTES. That way a missing plugin fails right at Install with a clear reason.